Loose-piece limits count drafts that have been set aside (archived), so someone who archives pieces to make room still hits the plan cap. Only pieces that are not in a book, not set aside and not in Trash should count. The same rule should apply wherever loose pieces can appear.

Right now createDraft checks the looseDrafts cap inline. It asks planCaps for the cap and counts drafts with no project_id and no deleted_at, then refuses with 403 "capped" once the count is at or above the cap. The count never looks at archived_at, so set-aside pieces use up the allowance. Library work is coming (projects, trash, delete, and drafts leaving a book), and that will probably need this same check from other routes. So I'm moving it into one checkLooseDraftCap next to planCaps, adding the archived_at IS NULL filter there, and calling it from createDraft. The alternative is copying the inline block into each route, and the copies would drift apart again.

The refusal keeps the same status, code, message and {"cap": "looseDrafts"} detail, so clients see nothing new. A plan with no cap still skips the count. Tests should cover three things. An archived loose draft doesn't count toward the cap. A draft in a project or in Trash still doesn't count. Creating a draft when the count equals the cap gets the 403.